At every step the multiphase pseudopotential field is recomputed from scratch over all sites, even though the previous step's commit has just formed each site's density. I want the psi of the next step taken from that commit work when nothing has touched the populations in between. The fast line kernels must stay bitwise identical to the per-site path. That includes a negative rho0, where psi can become non-finite, and densities that are edited between steps. The tests need to cover these cases too.

Right now computeForceFields rebuilds psiField every step. For plain fluid sites it uses psi0·exp(−rho0/r), and for other sites that are not plain walls or nulls it goes through MultiPhase::psi. It also rebuilds the adhesion weights. The commit has already run the stats kernels and has the density of every attached line in hand, so forming psi there is cheap. I'm splitting the work into prepareForceFields and computePsiField. The commit writes psiNext through storePsi, and the flip makes that psiField. It is reused only while psiGeneration matches the populations' generation, nothing has touched the populations, the field size fits, and psi0 and rho0 are unchanged. Otherwise it falls back to a full computePsiField. I keep the cache check inside the existing flow rather than adding a separate invalidation hook on every edit.

There is a subtle edge case. With rho0 < 0, exp(−rho0/rho) can overflow to infinity, and a non-finite psi0 or porous-solid density does the same. A kernel that skips terms along zero components of e_i then drops 0·inf = NaN, which the per-site force keeps. So each line carries exactZeros, and it is set whenever those inputs can produce non-finite values.

The test should pin down three things. First, the negative rho0 rows in 2D D2Q9 and in 3D D3Q19 closed mixed. Second, stepping in two calls, 60 then 40, so the second run starts from the psi the first one left behind. Third, a resetBox between steps in the edit sequence, so a stale psi would show up as a bitwise mismatch against the reference path.